A language file entry whose text is nothing but whitespace (a few spaces, or a tab and a line break) currently reads as if it had no text at all, so the lookup reports it as missing. A translator who deliberately sets a message or caption to spaces cannot do so. Whitespace that is the whole content of an element should count as its text. Whitespace that only lays out markup, such as the spaces around a nested tag, should still be ignored. Both ways of reading the files must keep agreeing on the result.

Today ElementText drops every Characters token for which isWhitespace() holds, so `<string>   </string>` yields an empty string and the lookup treats it as not found. The fast PlainXmlReader never even reports such text: in readNext, whitespace is skipped with `continue` before the check for being outside the root. Its header comment says so, on the grounds that the entry reading skips it anyway. Both layers therefore have to change. The reader must report whitespace inside the root as Characters and skip it only when nothing is open, around the root element. The class comment needs the same correction.

In ElementText I want to keep the rule that whitespace between elements is layout. So I collect whitespace pieces separately while no nested StartElement has been seen, and set a flag the first time one appears. At the end I return the collected whitespace only when there is no real text and nothing was nested. That keeps `<string> <b/> </string>` empty, so it is still not found, and it keeps `<name> <b>A</b> </name>` as "A". Whitespace split by a comment, as in `  <!-- c --> `, arrives as two pieces and is simply joined. Whether that matches what QXmlStreamReader hands the generic path is something the reader comparison test should settle, not me by assumption. I rejected a simpler "keep all whitespace" rule because it would change how every nested-markup entry reads today.

Because the plain reader now emits whitespace tokens between entries and between name, string and the other parts, the code that walks entries still needs a look. It has to ignore Characters tokens it did not ask for. With QXmlStreamReader it already saw them, so it probably does. Tests should pin down lookups of "   " and "\t\n" returning exactly that text, markup wrapped in spaces staying not found, and the plain reader reading elements holding only whitespace, including a comment between whitespace, the same as QXmlStreamReader.